When pokerd is stopped by its service manager, any account data that has not yet been flushed to disk is lost. For example, a user changes a setting and the daemon is stopped a moment later, before the settings are written. Stopping the daemon should end it cleanly with exit code 0, and everything pending should be saved first. Then a restarted server shows the change.

Today the main function builds the services and then simply runs app.exec(). Nothing there reacts to SIGTERM, so a stop from the service manager probably kills the process with the default signal action. The event loop never returns, no destructors run, and pending account writes are dropped. Settings changes are written a short time later, all together, rather than immediately. A stop that arrives inside that window loses them. I don't want to add an explicit flush call into the signal path. Instead I'll have a termination watcher turn the signal into an ordinary QCoreApplication::quit(). The loop then ends normally, and the objects that own the accounts write them as they are destroyed on the way out. I also print the signal number so the stop is visible in logs. Whether those destructors really write pending data still needs a look.

The end-to-end test pins this down. It logs in as demo9, sets fourColourDeck to "true" through userSettings, and terminates the process right away. It requires a normal exit with code 0 within the wait. Then it starts a fresh server on the same data directory and reads the setting back.